The format test's rejected cases (crypto erase not offered, a namespace that is not there, namespace 0, a format it lacks) expect "namespace-data" to read back as "data,data,data". The test sets that key to "data" before each case, so this expectation describes a rewrite into a per-namespace list on a command that erased nothing. It should say that a rejected format leaves the key exactly as it was set. The test's single-statement `if` guards around gtest `EXPECT_*` macros should also stop risking dangling-else warnings.

In `FormatReachesWhatFnaSays`, each case sets "namespace-data" to "data" on the drive and then sends a format. Successful cases expect a three-part list such as "data,zero,data", one entry per namespace. The four rejected cases, with statuses 0x4002, 0x400B and 0x410A, also expect "data,data,data". That describes the drive rewriting the key into per-namespace form even though the command was turned away. For a rejected command, the stronger check is that the key is exactly what the test wrote: "data". I am making that the expectation for all four, and extending the comment on the `data` field to say that "data" means untouched, as it was set. The simulator's format handling probably needs to return the status before it touches the key; that still needs a look. The related pass-through test now expects 0x4002 for its format record, which suggests the simulator validates formats more strictly, so the erase tests should agree with it.

The other fix is style with a real edge. In `SanitizeRunsAsSanicapOffersIt`, a gtest `EXPECT_EQ` sits directly under an unbraced `if`. These macros can expand to if/else constructs, so compilers may warn about a dangling else. Braces remove that risk without changing what is checked. The same pattern in the service-level erase tests gets the same treatment, so the suites stay consistent.

The test should pin down that every rejected format returns its exact status and leaves "namespace-data" byte-for-byte as set. A check that only looks for "data" somewhere in the value would still pass on a silent rewrite. The successful cases keep their per-namespace expectations, so FNA behaviour is still covered.